The same two calculations are written out separately in several places. One reads a numeric record field, treating a blank or non-numeric field as zero. The other recovers an item's printed value (quantity times unit value) by taking its net total, adding back the discount and subtracting the increase. The item detail converter, the rounding-indicator check and the RFD/Sintegra generation each carry their own copy. If one copy changes and another does not, item totals and rounding flags could disagree between outputs. These rules should live in one place and be used the same way everywhere, with no change in results.

Today `ConversorDetalhe::AjustaItem` and `ConversorDetalhe::CancelaAjusteItem` each define a local lambda, `numero64`, that trims the text and parses it with `ParaInteiro64` using a default of 0. Each then recomputes the item's printed value as ValorTotalLiquido + Desconto − Acrescimo. `LinhaCupom` spells out the same trim-and-parse inline when it accumulates a cancelled subtotal increase. The rounding-indicator code has its own anonymous-namespace `Numero` and its own copy of the printed-value formula. The RFD/Sintegra generator has a second `Numero`. The duplication is the whole problem: nothing behaves wrongly yet, but the rule for reading a field is repeated many times.

I am putting both rules into public functions declared next to `Registros()` in the records header: `NumeroDoCampo` for a field read as a number and `ValorImpressoItem` for an item's printed value. That header needs `<cstdint>`. Every copy then calls them, and the local lambdas and both anonymous `Numero` helpers are removed. I considered keeping a lambda per function and only sharing the formula. That would still leave the field-reading rule written twice in this file and again elsewhere, so one shared definition is cleaner. The formula belongs with the record type because it reads only `RegistroE15` fields.

Order still matters in `AjustaItem`. The printed value has to be taken before the discount or increase is redefined, then the new net is printed value − new discount + new increase. `CancelaAjusteItem` must record AcrescimoCancelado from the old increase and compute the printed value before clearing both fields. I keep those sequences exactly as they are. In `LinhaCupom` the last 15 digits of the line are still parsed with `ParaInteiro64` directly, because they are not a record field. Only the existing AcrescimoCancelado reading changes. Blank fields still become 0, so an item with no adjustments keeps its net as its printed value.

Tests should pin down several cases. Adjusting an item twice should replace the first adjustment rather than stack on it. Cancelling an adjustment should restore the printed value and set AcrescimoCancelado only when the increase was non-zero. Repeated "-" subtotal lines should accumulate. The rounding indicator and the 60I/E14 figures should come out identical to their current values.